The keyword-import benchmark's memory goal measures the wrong thing. Today it resets the process's peak, then compares the peak above the end's resident memory with the file's size. That says how high the import spikes. It does not say what the import leaves behind once it has finished.

What matters is the memory the window still holds after an import, compared with what the same keywords cost when the window simply opens them from their list file. The benchmark should report, for both sizes, the bytes per keyword held after import against that floor, with a goal of at most 1.3 times the floor.

The process should keep freed memory as the program does, so the two figures are comparable with real use. The timing summary should also show the per-line times and import durations behind the ratio.

The import memory figure today works like this. Before the import starts, resetPeak writes "5" to /proc/self/clear_refs. After the import, VmHWM is read as f.peak, and (peak − after) is divided by fileBytes against a goal of ≤ 2. That measures a transient spike relative to the file's size. A file's size is a poor yardstick for an in-memory keyword list, because each row costs whatever the grid's structures cost. It also says nothing about what stays resident afterwards, which is the user-visible cost of an imported list. I want to drop the peak entirely and measure what the import holds: after − before, per keyword.

A "held" figure needs a reference that is not arbitrary. The natural one is the same keywords reached the ordinary way: the window loading them from the list file that the import itself saves. So I add an --open N mode, openOnce, which builds the same data. I factor the line text into keywordLine so both paths agree. It writes each line plus ";-1\r\n" and a final CR LF, which matches the listBytes arithmetic the import already uses. Starting from an empty list file, it sets the window up as importOnce does: the project, "Bench Engine", 1000×700, load, show. It then waits, samples VmRSS, swaps the full file into place, calls reloadKeywords, waits 200 ms and samples again. If the rename fails it returns −1. If the grid doesn't show lines + 1 rows, it complains on stderr.

Each measurement runs in its own process, as the import already does, so one run's heap does not pollute the next. I pull the QProcess plumbing out into childLine so that both modes share it. runChild now expects eight fields, not nine, since the peak is gone. In main, I run open and import alternately in each round, so that a drift in machine load affects both. I keep the minimum open figure, and best() now picks the run with the smallest after − before instead of the smallest spike. A failed child, a missing field, or a negative open figure aborts with the existing "run failed" message.

Allocator behaviour matters here. The program calls platform::keepPageMemoryForReuse, and the benchmark should too, before QApplication is built. Freed memory then stays with the process the same way it does in real use, so what the import hands back to the allocator shows up in RSS as it would for a user. Otherwise the held figure could look better or worse than reality. Both the import and the floor run in the same binary, so both see the same policy.

The report line changes to give RSS before and after, held bytes per keyword, floor bytes per keyword, and a verdict of held ≤ 1.3 × floor. Both figures are converted from kB with × 1024 / lines. I also fold the per-size "import … ms, … us per line" line into the final ratio line. That line now prints both per-line times and both import durations beside the ratio, so the ratio can be read without scrolling back. The header comment and usage text should describe the new goal and the --open mode.

The edge cases to watch are these. The reload must replace an already-loaded empty list, so the "before" sample includes the window's baseline. The QTest::qWait(200) before sampling after should match the import's settling. The rows check guards against a floor taken from a list that did not fully open, since such a floor would make the goal trivially easy. What the output should pin down is that the floor comes from the same window, the same keywords and the same file format as the import's save, and that both numbers come from fresh processes.